Building a map from a large scenery library keeps a copy of every feature of every file, even ones that will never be drawn. Memory should stay within what the drawing limit allows. The map also needs a way to tell which drawn item is under the pointer, so hovering shows its text.

Today MapBuilder::Add copies each account's whole features vector into files_. Compose applies the maxFeatures limit only afterwards, so a huge library holds every feature in memory for nothing. I want Add to keep features only until a running count, kept_, reaches options_.maxFeatures. Past that point it only tallies each feature's kind into leftOut_ and adds it to a located or unlocated counter. Compose then passes these through a Composer::LeftOut call. The tallies feed the legend counts, notDrawn and notLocated, so the summary still reports features that were dropped. The limit is counted across all files, not per file, and a kind seen both before and past the limit has to sum correctly in the legend. The test should use maxFeatures 2 over two files. It checks that two features are kept, notDrawn is 2, notLocated is 1, and the legend reads "NDB (4)".

For hovering I'm adding ItemAt. It walks the items from the topmost down and skips any item with an empty hover text. Clipped items are ignored outside the frame. A filled shape counts as hit when the point is inside it. Outlines, lines and points count when the point is within tolerance. Text shapes never match. The test should show that a point next to a symbol finds that feature, and that a point near the frame corner gives -1.